The POP3 PASS command decodes the mail store's answer to an open request by itself: it applies its own rules for which results are handles and which are error numbers. The shared open routine in core uses different rules, so the same store answer can mean different things depending on which server asks. I want one decoding of that answer, used by POP3 login as well, with the opened mailbox owned from the moment it opens. Login failures should still be logged as a bad password or with the store's error text, and locked mailboxes should still be retried.

Today OpenSessionMailBox calls OpenMailBox directly. It treats a result above 100 as a handle. A result from -100 to 100 other than -1 is itself the error number, and anything else is read through GetLastMailError. It retries only when the result is -1 and the error is kMailErrorLocked. The raw int32_t handle is then passed to c.mailbox.Attach. Meanwhile core::OpenMailBoxFor decodes differently: any positive result up to 100 is an error, and everything else goes to GetLastMailError, with 0 mapped to kMailErrorUndefined. Keeping two decoders of one protocol is the real problem. I take the POP3 rule as the correct one, move it into OpenMailBoxFor and keep the zero-to-undefined fallback, and fix the header comment to state it.

OpenSessionMailBox then returns the core::OpenedMailBox. It stops when the handle is valid, when the error is not kMailErrorLocked, or when it reaches kLoginAttempts. One difference: a locked error given as the result itself is now retried too, which I think is right. CommandPass checks opened.handle.Valid() and moves the handle into the session. So SessionMailBox::Attach has to take a core::MailBoxHandle by value and move-assign it instead of calling Reset on an int. The open mailbox then always has an owner. Other callers of Attach or OpenMailBoxFor probably need a look, because the decoding changes for results from -100 to 0 other than -1.

Tests should pin the decoding. A handle above 100 opens. An in-range result such as a bad password logs kBadPasswordLog. -1 and results below -100 take GetLastMailError. A zero last error becomes kMailErrorUndefined instead of MailErrorText(0). A locked mailbox is retried up to kLoginAttempts.